The storage calculator widget keeps its own copies of rules that belong to the calculation. These include the disk-size list, the rule that drops repeated models and RAID types and leaves out the hot-spare entry, the record-time limits per unit, the mapping from device class to catalogue class, and the rule that three or more RAID groups need at least two hot spares. None of these can be tested without building the form, and the result-table styling is copied in each calculator widget. I want these rules shared and testable on their own, with no change in what the planner sees.

At present the widget holds its generated form by value in `m_ui`, so its header has to pull in the generated UI code. `init` does everything in one long numbered run. It fills the class and disk-type combos, adding "Storage Server" only when the language is 1. It builds the result model and styles the table inline, with fixed 260-pixel sections, rows 50 high, no selection and a stylesheet. It loads the models, disk sizes (500G to 4T) and RAID rows, then sets validators and creates the result cells. `withoutRepeats`, `kHotSpareType` and `kDiskSizes` sit in the anonymous namespace. `slotChangedTime` hard-codes the limits {365, 52, 12} and falls back to index 0 for a unit outside 0..2. `slotRaidGroupChanged` writes out the rule "groups > 2 and spares < 2" inline.

The trouble is that these rules are spread out. The sibling source file for this widget checks the same hot-spare rule again in `onCalculate`, and it has its own `storageServerIndexOf`. The bandwidth widget repeats the same table styling with 200-pixel columns. I move the pure rules into small headers without any GUI code. Choice filtering and disk sizes go in one, record-time limits in another. The shared calculator helper takes the table setup and the "choose a task first" check. The widget then only calls them. I hold the form through a `std::unique_ptr`, called `m_form`, so the widget header can forward-declare the UI class. The destructor is already defaulted in this file, which is what a unique_ptr to an incomplete type needs, so the header change is only the member and a forward declaration.

I could have kept the helpers private to the widget and left the header alone. But the widget header would still carry the generated code, and the rules would only be reachable through a live form. The other calculator widgets are being moved the same way, so `setUpResultRow` with a column width as its parameter covers both the 260 and 200 cases.

Behaviour has to stay exactly the same. `recordTimeLimit(unit)` must give 365, 52 and 12, and 365 for any unit outside that range. The initial validator now uses `recordTimeLimit(0)`, which has to stay 365. `tooFewHotSpares` must keep the strict comparisons: 3 groups with 1 spare warns, but 2 groups or 2 spares does not. `raidTypeChoices` must drop repeats in first-seen order and remove "HOT-Spare" exactly. `storageModelChoices` must keep the NVR list's order, because the first model picks the RAID types and the bay count. `catalogueClass` used to map anything other than `NvrStorage` to the CVR class, storage server included. `catalogueClassOf(storageClassAt(...))` has to do the same for `StorageServer`, and an out-of-range index now becomes `UnknownStorageClass`, so I need to check what that maps to. Splitting out `initResultRow` runs the cell creation before the models are filled and moves the `textEdited` hook up. Neither touches the other, but I will check that no slot fired during filling expects the cells.

Other code has to follow. The sibling source file has to switch to `m_form` and to `storageClassAt`, and it should probably use `tooFewHotSpares` in `onCalculate` so the two checks cannot drift apart. Wherever the server-name lookup ends up, it has to keep returning the rows 0 and 1. The bandwidth and client widgets move to the same helper, and the `QHeaderView` include goes away here.

Tests should pin down the limit table and its clamping, the boundaries of the hot-spare rule, repeat removal with order kept, removal of the hot-spare type, the five disk sizes with their gigabyte values, and the class-to-catalogue mapping, storage server included.